The GIF and JPEG decode benchmarks each carry their own copy of the same loop. It times our decoder against the reference library in one run and reports ours_ms, the library's time and a ratio. The copies can drift apart. I want a single shared definition of this comparison that both benchmarks use, with the same reported counters as today.

Right now GifDecodeRatio runs codecbench::MeanSeconds for our decoder and for giflib, four runs each, on every benchmark iteration. It adds up both sums, divides by state.iterations(), and sets ours_ms, giflib_ms and ratio. The ratio is ours over theirs, or 0 when theirs is not positive. The JPEG file's Ratio template does the same thing with a caller-supplied run count and a counter named library_ms. The only real differences are the second counter's name and how the run count is passed. So I'll move the loop into codecbench as RunRatio. It takes the state, both callables, the file, the run count and a label that is used to build the "<label>_ms" counter name.

Passing the label in means each benchmark keeps its current output names. I will not rename everything to one name, because anything reading "giflib_ms" would break. Inside RunRatio the guard for theirs > 0 has to stay, or a zero library time gives a division by zero. The lambda wrapper around DecodeOurs stays because our decoder returns a value. A test should check that GIF still reports giflib_ms and JPEG still reports library_ms, with matching ratios.